The orbit workflow can't display a star chart in the main window, doesn't know where a solved image in a slot is centred, and leaves the reference-field window open when it's no longer needed. Orbit charting should reuse the main window's reference-field window. It should centre on a solved plate, and it should close that window when no measurement is active.

Today the constructor installs the orbit windows and hands the views to `lab_.Orbits()`. After that, the orbit session has nothing to call for three things: showing a chart, asking for a solved image centre, and discarding the reference window. The header now owns a reference window, a chart and `chartKept_`, and gains a `ShowChart` member. So I wire three callbacks on `Orbits().Views()` right after `SetViews`. `showChart` forwards to `ShowChart`, which keeps chart drawing in the one window the measurement code also uses rather than building a separate chart form.

`solvedCentre` has to bounds-check the slot against `AstrmLab::kSlots`. It returns nothing when the slot has no image window or its plate isn't `Solved()`; otherwise it returns the fit RA/Dec of the centre. `discardReferenceWindow` must not tear the window down while a measurement is active, because the measurement holds a link to it. This mirrors `releaseReferenceField`. I also include the GSC form header. Tests should cover an out-of-range slot, an unsolved plate, and discard during an active measurement.